The adapter editor's window hard-wires itself to the process-wide main run loop. It also cannot follow a state load that changes the saved size or scale. When a host refuses a resize, the window, the host, the saved state and the reported size can end up disagreeing. The editor should use the plugin's own scheduler and keep these in agreement.

In window_options the adapter fills in sizes, scales, the theme and the idle hook. It never says which scheduler drives the window's timer and fd watch, and the window core now requires one through options.scheduler. I point it at run_loop_scheduler(), which returns a shared instance. Handing out its address is preferable to building a scheduler per window, because every editor then runs on the same loop and a test can compare the pointer directly. The AdapterEditor test should assert that options.scheduler equals &run_loop_scheduler().

The second part is the WindowSizeWatcher. It used to compare the window's scale against state_->scale(). A state load can rewrite that value while the window keeps the old scale, so the comparison stops telling the truth. The watcher now records the last agreed scale itself, which means it needs the starting value. In adapter_build_closure I pass context.user_scale() as a new constructor argument. That is the window's real scale at build time, not the state's, so the first geometry event compares against what is actually on screen. Tests for the watcher should cover a refused resize restoring size, scale and settings together, and a load that changes size or scale triggering a single geometry request.